Log lines render control bytes with their own inline caret-notation code, separate from how the rest of the program shows raw bytes. The two renderings can drift apart. Log output should display such bytes exactly as they are shown elsewhere, with the logic kept in one place.

Right now `log_line` strips trailing '\n' and '\r', then walks the bytes itself. It turns anything below 0x20 into '^' followed by the byte plus '@', turns 0x7F into "^?", copies every other byte unchanged, and passes the result through `plat_cp437_to_utf8`. I want to drop that private loop and call the shared `stuff_shown_bytes` routine instead, so the log matches the on-screen rendering. Using the shared routine avoids keeping a second copy of the rules in sync.

The helper writes into a caller-supplied buffer. I size the buffer at two columns per byte plus one for a terminating NUL, then hand `visible.c_str()` to the conversion so the unused zero tail is ignored. I still need to confirm that the helper never writes more than two columns per byte and always NUL-terminates within the given size. An embedded NUL in the input is the risky case: unless the helper expands it to visible text, the line would be cut off there. A test should cover control bytes, DEL, trailing CRLF, embedded NUL and high CP437 bytes, and check that the log output matches the shared on-screen form.